When a page has no BODY start tag and a stray `</br>` end tag appears after the head content, the bgcolor body should be inserted before that `</br>`. Browsers treat `</br>` as a line break, so it is body content, and the colour should apply from that point.

The `kNoBodyCases` table lists inputs without a BODY start tag, each paired with the output expected after a `<body>` start tag is inserted. It already covers an empty body closed by `</body>` and pages ending in `</html>`. An end tag that appears after head content is probably treated as harmless markup, so the insertion point moves past it. `</br>` is the exception: browsers parse it as a `<br>`, which opens the body. Inserting the body after it would leave that line break outside the coloured body. I still need to check how the insertion logic classifies end tags; it probably skips or ignores them in general and needs a special case for BR, matched case-insensitively like the other tag checks.

I'll pin this down with a table entry. The input is `<html><head><title>t</title></br><p>x`, and the expected output puts `<body bgcolor="red">` right after `</title>`. The `</br>` stays untouched and is not rewritten to `<br>`. Other end tags should keep behaving as they do now. The existing `</body>` and `</html>` cases should still pass, which shows the BR rule didn't break them.